Giving up a connection lease for an earlier checkout can currently overwrite the record of a later checkout that was already given up. A transaction dropped after its connection served a cancelled statement then hides that later give-up. The record must only ever move forward.

Today `ConnectionLease::give_up(checkout)` does a plain release store of the checkout ticket into `given_up_`. When two give-ups race or come out of order, the last store wins, even if it carries a smaller ticket. This happens when a transaction that holds an earlier checkout is dropped after the same connection served a later, cancelled statement. The later ticket is then lost, and `given_up()` can answer as if the current checkout were still live. With the new cancel path, where the cancel hook carries a statement number and a give-up can fire on cancel, this ordering becomes reachable.

I will turn the store into a monotonic maximum. The loop loads `given_up_` relaxed, then tries `compare_exchange_weak` with release ordering only while the recorded value is below `checkout`. A smaller or equal ticket leaves the value as it is. I am keeping the tail unchanged: the call still checks `leftovers_->ended()` and `given_up()` afterwards. A test should give up a later checkout, then an earlier one, and assert that the later one is still reported as given up.